The main window and the tab editor each watch for the window system adding its frame after the window is shown, and each does it with its own near-identical move handler and remembered frame. I want one shared, tested way to re-run a window's layout when a late frame arrives. Without it, a tall window or its bottom status bar ends up past the screen edge.

Today TForm1 and TTabBearbeitenForm each override moveEvent and keep a layoutRahmen_ size. On a move of the visible window whose FensterRahmen differs from that size, they lay themselves out again. TForm1 also skips the relayout while IsClosing or layoutLaeuft_ is set. The logic is duplicated and can only be tested by building the real windows. I'll move it into a small QObject in the layout module that installs itself as an event filter on the window. It keeps the frame the layout reckoned with, runs a callback on a Move of the shown window with a different frame, and always returns false so that events pass on. Merken() captures the current frame. Rahmen() exposes the pointer that BildschirmGross writes into.

A filter rather than a base class suits this because TForm1 is a QMainWindow and the editor is a QDialog. TForm1's closing and layoutLaeuft_ guards move into its callback. The moveEvent overrides, the QMoveEvent include and the members go away. The test should pin down four cases: a hidden window never relays out; a shown one with a stale frame does so once; a move after Merken() does nothing; other events such as a resize don't trigger it.